The test harness's wire client cannot yet act like a real program under load. Every call is anonymous: a session cookie from a sign-in is never kept or sent, so two programs on one address cannot be told apart. Calls always go to 127.0.0.1, there is no way to send a proxy's forwarded-for header, and nothing records how long calls took. Hostile-load tests need all of this so they can measure whether a legitimate client keeps working during an attack.

Today `Wire` holds only a port, a source address and a production flag. Its `raw` call builds a fresh httplib client to the fixed 127.0.0.1, sends the SOAPAction and Host headers and returns the status, type and body. Nothing from the answer outlives the call, so a sign-in's Set-Cookie is lost and the next call has no session. I want a `Wire` to stand for one program. Because `call` and `raw` are const and tests pass wires around by value, I keep the cookie behind a `std::shared_ptr<QByteArray>`. Copies then share one session, and the const setters `signOut` and `setCookie` can still change it. A second program on the same address needs its own session, so `otherProgram` builds a new Wire with the same port, source and flag, which gives it a fresh cookie. In `raw` I keep only the name=value part of Set-Cookie, the text before the first ';', and send it back as Cookie whenever it is non-empty.

The forwarded-for value and the target address stay plain members, set per wire. For timing I take a pointer to a caller-owned vector of {ms, ok} entries. A scoped recorder pushes an entry once the reply exists, so failed connections (status -1) are counted as not-ok and the entry covers the whole call. A test should check three things: after a sign-in, later calls carry the cookie; after `signOut` or in `otherProgram` they do not; and each call adds exactly one timing entry.